Two problems with hardware tokens reached through NSS. First, after a signature the token stays logged in and the typed PIN is kept until the signer goes away. A later request on the same listing can then sign without asking for the PIN. A login or PIN should last only for the request that asked for it: one PIN per single signature or per batch, gone once the answer is ready, even when signing fails. Second, a token that stops answering every call can hang the certificate listing and the diagnostic report. Both should still answer in time, show the other tokens, and name the stuck module.

Today the NSS signer logs into the token when a key needs the PIN, and the header says the login ends with the signer. Because the listing hands out identities whose signers live on, a second Assinar on the same listing finds the slot still logged in and the PIN still held. The user is not asked again, and the token stays open between unrelated requests. The fix I want is an end-of-request hook. Signers that keep a login or a PIN between signatures offer a small SigningSession interface with EndSigning. lojaCertstore::Assinar and AssinarVarios call it through a scope guard, so it runs whether Sign succeeded or failed. Ending it in the signer's destructor is the alternative the code already suggests, but that is exactly what leaves the login alive for as long as the listing holds the identity. Ending it after every Sign would break the batch rule of one PIN for many digests, so the request boundary is the right place.

For the test I count on the test token's call register. Each request should contain exactly one "login", and the last recorded call should be "logout". The PIN prompt count should grow by one per single signature and by only one for a two-digest batch. The failure path matters too: with the "falha" script the signature fails after login, and the register must still end in logout. A guard placed after an early return, or skipped on error, would miss that case.

The second problem is a token whose every call blocks, including slot info and session opening. The signature on it should time out with the "tempo" code. The calls that walk every token should not wait on it. The slot readings already run under start with a record, and readings whose record is stuck are skipped. But building chains probably still asks NSS to search all tokens, which ends up touching the stuck one. So while reading each slot I collect every certificate it holds, not only the user certificates, into a shared pool, and pass that pool to newIdentity for chain building. Slots whose module is held by a refresh are skipped as well. The diagnostic tokenRecords reads every slot too. It needs to report a stuck entry carrying the module name instead of blocking, and the host's descreverFontes has to print a line for it saying the token did not answer in time.

The time limits move into their own header, so tests and Options share the defaults. The test derives its bound from the listing timeout in tokenteste::opcoes plus 2 seconds. It runs Listar and tokenRecords in std::async and waits only that long, so a regression fails the test instead of hanging it.

The assertions on the listing are that it includes the keyboard token's certificate and the known one from the test environment, and excludes the stuck token's holder. The report must contain a stuck entry with module "Modulo de teste" and a non-stuck entry whose label is the keyboard token.

Cleanup matters because the futures may still be blocked inside the token. After the checks I switch the script back to "normal" so anything still waiting returns, and I wait on both futures before they are destroyed. Finally I check that the stuck token's holder shows up again in a listing, which shows the stuck state clears once the token recovers.